Play nodes built by the indexed play, the aux play and the DIO play do not record which identity of their wave they reached it through. The main play, load and table paths will record it. When a later store sets that identity apart, for example when an index is assigned to it, these three play paths keep pointing at the shared wave and not at the copy. The copy then never sees those plays. These three paths should follow the wave's identity in the same way as the other play paths, so that every node that plays a wave ends up on the right copy.

In `playWaveIndexedImpl`, `playAuxWave` and `playDIOWave`, the current code builds a device wave with `makeDeviceWave`, makes a `placeholderPlay` node, links it and returns it. The node is told nothing about the identity it reached the wave through. The other paths are getting that link: `emitPlay`, `tableEntryOfWaves` and lock/unlock call `followIdentity` with the slot, the wave, an identity (from `playedIdentity(...)`, or the argument's own identity for lock/unlock) and a `WaveUse`. After that, a later `setIdentityApart` can move the node onto the copy. Without the same call here, these three kinds of play stay on the shared wave, and the copy's load and play accounting would probably be wrong.

The fix is to call `followIdentity(play.node, 0, wave, playedIdentity(..., wave), WaveUse::ePlays)` just before linking the node in each path. Slot 0 is right because each of these plays passes a single wave, `{wave}`, with current index 0. The identity must come from the same list of values the wave was built from. `playedIdentity` checks that exactly one named value fed the wave and that its name matches, because a merged multi-channel wave has no single identity. In the indexed path, `waves` is already in scope. In `playAuxWave`, the result of `auxSlots(*entries)` is currently a temporary passed straight to `makeDeviceWave`, so I hoist it into a local `slots` vector. In `playDIOWave`, the waves vector is declared inside the `if`, and the function keeps only a `firstChannelEmpty` bool from it. I move the vector out to function scope, drop the bool, and compute `isFirstChannelEmpty(waves)` at the call site. That gives the same answer when entries exist, and when there are none an empty vector should yield false as before. I still need to confirm that `isFirstChannelEmpty` on an empty vector really returns false.

The edge cases come when `devicePropsFlag` is set but no wave was built, or when no entries exist. Then `wave` is null and `slots` or `waves` is empty. `playedIdentity` returns nullopt when `played` is null, and `followIdentity` is documented to do nothing without a wave or an identity, so it is safe to call it unconditionally there. I use `ePlays` rather than `eLoads` or `eNames`, since each of these nodes plays its own wave on the current device.

Tests should cover an aux, DIO or indexed play of a single named wave that a later index assignment sets apart, and check that the play node then refers to the copy. They should also cover a two-channel play of distinct waves, which has no identity, and check that the node stays on the merged wave. Finally, a DIO play with no entries under `devicePropsFlag` should still emit with the first channel not marked empty.